The plugin loads its settings but gives the user no way to change them. Inside the simulator, the Options window has nowhere to edit this plugin's settings. When the plugin runs without the simulator, there is nothing to look at either. Users should be able to open the simulator's Options dialog and find the plugin's settings there. Without the simulator, a host window of class "NazwaKlasy" may be present, and the settings page should appear in it. Today settings can only be changed by editing the INI file by hand, and that is easy to get wrong.

Right now OnStart reads the INI through Settings::LoadINI, creates the Radio, starts the timer and builds the panel. Nothing in it creates a settings UI, and the destructor is defaulted. The dialog wrapper used to build a bare "#32770" child window by hand. It now creates a real modeless dialog from a resource template in our module, so I need the plugin's module handle. I create the settings dialog object in OnStart, right after LoadINI, passing GetWindowsInstanceHandle() so the dialog starts from the loaded values. The plugin owns it with a plain pointer, and the destructor deletes it.

There are two display paths. With the simulator, the page has to live inside the Options window. I install an options-dialog hook on GetHandles()[OMSI2WindowHandles::kOptions] and hand it the settings dialog, and the hook probably creates and places the page itself. I do that after CreatePanel. Without the simulator (Generic::NoOMSI), I look for a top-level window of class "NazwaKlasy". If it exists and Create succeeds, I position and size the dialog, show and update it, and then resize the host window. If no window is found or Create fails, I return quietly, because a missing host window is normal. I considered always creating the page in OnStart. I didn't, because the Options window may not exist in a usable state yet, and a hook that reacts to it is less fragile.

Destruction order is the tricky part. The plugin object is destroyed while the library unloads, and by then the static window maps in the wrapper file may already be gone. Those maps become never-destroyed references, so deleting the dialog in our destructor is safe. The simulator test host needs to build a real options dialog, close the settings window before finalize, and destroy its windows after. Tests should check three things: the page appears in the NoOMSI window when it exists, nothing breaks when that window is absent, and unloading does not crash.